A printed chart has no title line naming the page, the drive and when the statistics were collected, so a sheet cannot be told apart from another. Printed pages can also put text right at the paper's edge. Charts should print under such a header line, and all text should keep clear of the edge.

Today the window's runChartPreview hook receives only the bare TChart, so a preview and the print it produces know nothing about which page or drive they belong to, or when the run happened. I want the preview to carry a ChartPrintHeader (title and date) along with the chart. So the hook will take a TChartPreviewer instead, and tests read preview.Chart and preview.Header from it. I prefer this to a second hook argument because the previewer is the real object being run, and later fields can be added without changing the hook's signature again. The window also has to remember when the last run began, in collectedAt, and build the header through chartPrintHeader().

Every test that sets runChartPreview must follow the new signature. That includes this sizes-window test, which also checks that the pie chart is the chart previewed, and it now needs the ChartPreviewer include. Other tests should check the header text, for example "Created for drive c: [system]", and that its date is valid and matches collectedAt. They should also check that printed text stays at least 10 mm from the paper's edge even when the printer's margins are zero.